The main window cannot open on a 1366 × 768 laptop screen. Some pages ask for more room than the screen has, and a page's controls can make the window grow by itself. Every page should fit the window and scroll when space runs short. The page-order test has to keep passing after this.

Today MainWindow::BuildLayout puts each WindowPage's widget, and the WorkBench page, straight into its QTabWidget. So a tab's minimum size is the page's minimum size, and the window's minimum size is the largest of those. I plan to wrap each page in a frameless, widget-resizable QScrollArea, named after the page with a "_Scroll" suffix. Then the window no longer has to grow when a page wants more room, and a small window shows scrollbars instead. The other way is to shrink every page by hand. That is brittle, though I still move the phase-space controls onto a second row so that its captions stay readable.

The catch is in this test. It checks tab order and that each tab's widget is a WindowPage. After wrapping, the tab's widget is the scroll area, so the check has to look through it. I cast the tab widget to a QScrollArea and require its inner widget() to be a WindowPage. The tab-order check stays the same. Any other code that reaches a page through the tab widget needs the same look, probably including setCurrentWidget calls, which now want the page's scroll area.